When a world script calls save_images(1), every new bitmap is written as a PNG straight into the working directory. Nothing bounds it and the player never asked for it. Image export should be the player's opt-in choice in user.ini, with files going to a folder under the user directory.

Today DaxConfig::read() computes the user folders, such as log_path_, save_dir_ and screenshot_dir_. It also reads the [daxk_debug] keys from the user's ini overlay. There is no setting that says whether image export is allowed, and no folder for it. So the bitmap registry probably saves wherever it runs. I am making the registry check a config switch and a target folder. That means the config has to supply both: image_export_dir_, always set to user_dir_ plus "exported_images/", and image_export_, read from export_images in [daxk_debug].

I read export_images outside the debug_enable_ branch on purpose. The player turns on export alone, without enabling debug logging. I keep the existing value as the default, so it stays 0 unless the ini says otherwise.

Tests should pin down these cases:
- With no setting, the default is 0 and the folder is user + "exported_images/".
- With export_images=1, image_export_ becomes 1 while debug_enable_ stays 0.